All sources sit in one flat pile and every header is included by its bare name. That hides which area of the program each dependency belongs to. I want includes written relative to the source root with their subsystem directory, so the layout of core, render, models, viewer and so on shows in the code.

Today BodyModels.cpp includes its own header and its dependencies by bare name: Body.h, Files.h, Log.h, MediaFiles.h, Rings.h, SettingsStore.h, Simulation.h and TextureLoader.h. Nothing in the file says where each one lives. The headers are being sorted into subsystem directories. Body, Files, Log, Rings, SettingsStore and Simulation go in core. MediaFiles and TextureLoader go in render. BodyModels itself goes under models. So every include here has to carry its directory prefix. I keep the bare-name form with the directory added, rather than relative paths like "../core/Body.h", so one include root serves the whole tree.

Every other translation unit has to be updated the same way in the same change, including tests, shell widgets and Simulation.cpp. Otherwise some bare include will stop resolving. The build's include path probably also needs to point at the source root rather than at each directory. That still needs a look. No behaviour changes. The check is that everything compiles and the existing tests, such as the ModelChoice test, still pass.